Printing the results ("Ergebnisse") scales the whole sheet picture to fit the page, empty space included. A short result therefore comes out tiny, or oversized on a large page. Only the written part should be printed, filling the page where it can, but never larger than on screen.

Today Ergebnisse1Click takes the full sheetSource picture and fits its full size into the printer page with fitIntoPage. The scale depends on the size of the picture, not on how much text it holds. A few lines at the top get shrunk along with all the blank area beneath them. I want the source region cut down to the written extent, and I need a cap on enlargement. Otherwise a short result, once cropped, would be blown up to fill the page.

I'll add writtenSize to the picture-output code. It runs from the top-left corner to the right and lower ends of the texts in protokoll, plus one breiteM margin. It is clamped to the picture, and an empty sheet gives the whole picture. In the command I then cap the target at printer().resolution()/96 times the source size, roughly its on-screen size. Tests should pin the extent and the clamping, and the print test's expected scale must use writtenSize and the resolution cap instead of the fixed 1168×1600.